The conversion of positional-reader refusals ("line N: what") into keyed form ("key: what (line N of the equivalent positional design)") can't be reached or tested directly. It runs only inside the keyed-design reader. Other code and tests should be able to produce and check these keyed messages for any line, so the key each line maps to is pinned down.

Right now the rewrite sits in an anonymous-namespace helper, keyed_message. It only runs from the catch in read_keyed_design, which turns an InputError from read_design into a keyed one. The only way to test the line-to-key mapping is to build a keyed design that makes the positional reader fail on a chosen line. That's awkward, and for some lines it may not be possible. I'll move the function out of the anonymous namespace, give it a clearer public name, keyed_refusal_message, and declare it in the header with a comment describing the format. read_keyed_design calls it in place of the old name. key_of_line and the rest stay internal. I'm not writing a second copy of the mapping, so tests exercise exactly what the reader uses.

The test should cover each line range that key_of_line covers, and check the prefix of the rewritten message against the key. It should also confirm two cases pass through unchanged: a line number past the last key, such as 146 if key_of_line returns null for it, and a message that doesn't start with "line ".